On Linux, when the DNS port is already taken, the bind error tells users to close the other program and names Internet Sharing as the usual cause. That is macOS advice. On Linux the port is often held by another user's program or by dnsmasq, which this user cannot close. The message should say so and tell them how to pick another port with BRELVANE_PORT.

Today explainBindError gives one fixed text for ErrorKind::Busy, the one that mentions Internet Sharing. The DnsService test hard-codes that whole sentence as the BindError it expects. I'm making the wording depend on the host OS through a HostOS parameter that defaults to kHostOS. Taking the OS as a parameter instead of branching on the platform at compile time means the transport test can check both the macOS and the Linux wording on any machine. The Linux text suggests a concrete next port, port plus one, and uses 65534 when the port is 65535 so the suggestion never overflows.

Because the service test runs on whatever host builds it, it should not copy the sentence again. Instead it should compare the status against explainBindError(port, Fail(ErrorKind::Busy, ...)), which needs the dns_transport header included. It should also check that the BRELVANE_PORT hint is present, which pins down that this machine takes the Linux branch. BRELVANE_PORT must now refuse bad values by name, so pointing users at it is reliable.